Trigger records in level files can carry numbers the game cannot use. A fog or scenery FRAMES of 1e10 is cast to an int, which is undefined. A camera HalfWidth below zero makes a flipped box. A camera Distance of two billion frames never finishes. The level checker only flags FRAMES below 1. It says nothing about huge counts or sizes that are too small.

The game should take the nearest sane value and print one line saying so. The checker should report the same values as findings, once each. It should not also echo the game's own line about the clamp.

Right now the attribute tables give each entry only a name and a kind. Fog_Trigger::Setup casts the FRAMES float straight to int32_t and then raises anything below 1 to 1. Scenery_Trigger::Touch casts FRAMES with no check at all, so a negative or huge value goes straight into the backdrop fade. The checker has one special rule: a FRAMES whose int cast is below 1 gets a message, with wording that depends on the trigger code. It has no rule for the upper end, none for HalfWidth, and none for Distance.

I want the allowed span to sit next to each attribute's kind in these tables. That way the game's reader and the checker both clamp from the same source. FRAMES gets 1 to 36000 on fog and scenery. The camera gets a HalfWidth range and shares the FRAMES range for Distance. The rest default to no range. A hand-written check in each trigger would drift away from the checker, which is the problem we have today.

Each Entity_Attribute therefore needs a third field, defaulted for the entries that have no range. FloatAttribute, and probably the int reader too, gets a range argument and clamps before any cast happens. The clamp prints "Oops, NAME value is out of range, using limit!". NaN should go to the low end. The checker's old FRAMES rule becomes a general "is above/below ... (the game uses ...)" finding. It also has to skip the game's out-of-range line, or every clamp would be reported twice. Rock SIZE and Y_VALUE probably deserve the same treatment. Tests should pin the clamped values: fog frames 36000, fade frames 1, HalfWidth 0.01, and the camera shift frames at 36000. They should also pin the exact stdout lines and the exact checker findings.